The console scanner can only report what it finds. Nothing is ever removed, and there is no way to see or undo what sits in quarantine without the GUI. Scripted or scheduled use needs three things from the command line: unattended removal, a listing of the quarantine, and restoring items by id or all at once, with explicit consent before an existing file is replaced.

The command-line Arguments struct holds only a Command (Scan, Update, Help, Version), the scan path and kind, the overrides, and forceProgress. There is nothing to express "remove what was found" and no quarantine subcommands. So I add two Command values, QuarantineList and QuarantineRestore, rather than overloading Scan with flags. They are separate actions with their own exit rules, and the entry point can dispatch them before any scan setup. I add a remove flag for "--remove", which works alongside any scan kind. For restore I add restoreIds as a vector of std::uint64_t, which needs <cstdint>, plus restoreAll and overwrite. Overwrite stays off by default so an existing file is never replaced silently.

The parser and the help text must match. The tests should pin down several cases: "--remove" sets remove. "quarantine list" selects QuarantineList. "restore 3 12 --overwrite" yields those ids and overwrite. Bare "restore" errors with "restore needs an id or --all". A non-numeric id gives "unexpected argument x". "--all" after list is rejected. A bare "quarantine" says it needs list or restore.